The SBS publisher still formats the altitude of airborne positions with printf-style formatting. The rest of the SBS line output is moving off printf. The altitude text should be written the same way, with identical output: decimal digits when the altitude is non-negative and an empty field otherwise.

Today the airborne position handler in sbs_line fills a 16-byte buffer with std::snprintf "%d" when p.altitude is at least zero. Otherwise it leaves the buffer empty and passes it to sbs_append_position. The sbs_lines code is being rewritten to build lines field by field, using helpers from base/number_text.h, so this one snprintf is the last printf use in this file. I want it to use the same integer writer, put_int, and drop the cstdio include.

put_int writes digits and returns the end pointer, but it does not terminate. The caller must store '\0' itself, because altitude_text is handed on as a C string. I size the buffer as kNumberTextRoom plus one for that terminator, instead of the bare 16. The negative and invalid altitude path keeps the empty initializer, so that field stays blank. A test should pin down that the text for zero, a typical altitude and INT_MAX matches what "%d" gives, and that a negative altitude still yields an empty field.